A Brake! log needs the mailer version chosen, because the two versions read transfer lines differently. The Qt front end has no way to ask the user to pick one option from a short list. Users should be able to change this from the log window and have the log analysed again.

The user-interface abstraction gives the log core message boxes, a busy cursor and KeepAlive, but nothing that offers a choice. I am adding a virtual ChooseOne to the base interface. Its default returns -1, so front ends that don't implement it treat every call as a cancel. The batch/test interface records the caption and the preselected item and returns a configurable Choice. In TQtUserInterface I build the options dialog (TBrakeOptionsForm) from the caption, the group title and the item strings. I parent it to Owner's window when there is an Owner, otherwise to nothing. The dialog runs modally. On Accepted I return its ItemIndex; otherwise -1. A QDialog on the stack covers the "destroyed whatever the answer" case without delete bookkeeping.

Elsewhere, the child window gets a "Log options..." action that is visible only when Log->HasOptions is set. If BrkVersion changes on an analysed Brake! log, the action re-analyses and refills the day list. The GUI test should check that the action shows for Brake! and not for Bink/+. It should pick item 1 and confirm BrkVersion becomes 703. It should also confirm that re-analysis completes with no file requests left.